The floor heat screen shows schedule begin times wrongly. Noon comes out as "12:30 AM" instead of "12:30 PM". A period the module has switched off, which it marks as hour 24 and minute 60, is shown as the nonsense time "12:60 PM". Users read these times to know when heating starts, so both cases should be right. Noon-hour times should read PM, and a disabled or out-of-range time should show a clear "--:--" placeholder.

Today FormatScheduleTime has a branch for hours above 12, which subtracts 12 and appends PM. Every other hour falls through to the AM path. That path turns hour 0 into 12, so midnight is correct. Hour 12, though, lands in the AM case, and 12:30 comes out as "12:30 AM". Nothing checks the range either. The module's mark for a switched-off period is hour 24, minute 60. It goes through the hour > 12 branch and prints "12:60 PM". The old test even pinned both of these wrong strings as expected output, so the test has to change along with the code.

My fix starts with a range guard: any hour above 23 or minute above 59 returns "--:--". This covers the 24/60 marker, and it also covers partial garbage like 24:00 or 6:60, so nothing can print an impossible clock time. I could special-case only the exact 24/60 pair, but any out-of-range value is equally meaningless as a time of day. After the guard, hour 12 gets its own PM branch.

The tests should check the boundaries on each side: 11:59 AM, 12:00 PM and 12:30 PM. The existing midnight and afternoon cases stay as they are. I'll add the three invalid inputs, each expected as "--:--". The whole-view test that decodes a module schedule containing the disabled marker now expects "--:--" in the second begin slot.